When a PDF document fails to load partway through, for example because the page tree walks but the first page cannot be loaded, the object still reports a nonzero page count and keeps partial page data. An unreadable document should report zero pages and hold no leftover page state.

Right now the PdfDocument constructor returns early at each failing step. If walkPageTree succeeds but loadPage(0) fails, pageCount_ has already been set from pageList_.size(), so an invalid document claims to have pages. If walkPageTree itself fails partway, pageList_ and mediaBoxes_ may hold partial entries from the walk. Callers that read the count without first checking invalid_ can then index into pages that cannot be loaded.

I'll reshape the tail of the constructor so that the success path returns immediately after setting invalid_ to false. Every later failure then falls through to one cleanup that zeroes pageCount_ and clears pageList_ and mediaBoxes_. I'm not clearing on the earlier early returns, because the cross-reference and catalog failures happen before the page walk and probably leave those members empty. Whether they really start out zero and empty still needs a look. A test should feed a document whose page tree parses but whose first page fails to load, and assert that it is invalid and that the page count is 0.